Locating a field's first bit for an entry currently re-derives the bit offset from the layout's byte offset and starting MSB, duplicating arithmetic the field layout already provides. That duplication can drift from the layout's own definition. I want field placement to rely on the layout's own bit offset from entry start. A field whose byte offset is too large for that 32-bit offset must still never wrap back into the entry; it should be treated as lying beyond every image. The file should also drop an include it does not use.

Today `FieldStart` widens to 64 bits and computes eight times `GetByteOffset()`, plus 7, minus `GetMsbStart()`, then passes that to `AdvanceLinear`. It does this so a far field does not wrap. But the layout already exposes `GetNumBitsOffsetFromEntryStart()`, which is probably the same formula in 32 bits. Keeping two copies of the rule means a change to one silently misplaces fields for the other.

Calling the accessor directly would reintroduce the wrap the old comment warns about. So I will check the byte offset before asking for the bit offset. The bit offset is largest when the MSB start is 0: eight times the byte offset plus 7. That fits in 32 bits exactly when the byte offset is at most (0xFFFFFFFF − 7) / 8. Above that bound I set `byte` to `kNoByte` and return, so the field counts as lying beyond every image. At or below the bound the accessor's value is exact and I advance by it as before. This is cheaper and clearer than redoing the arithmetic in 64 bits, and it keeps one definition of the bit offset. I assume the MSB start stays within 0–7; the accessor is worth a look to confirm its formula and return type.

While here I will remove the unused `<cstring>` include. I will also write `SetBitsInImage`'s endless `do { } while (true)` as `for (;;)`, which leaves its behaviour unchanged. Tests should pin down two cases. A byte offset exactly at the bound with MSB start 0 must land on the last representable bit. One byte further must act as out of image, so reads and writes fail rather than touching the entry's early bytes. Ordinary fields must still place exactly as before.